The simulated HID connection does not queue input the way a real hidraw node does. Today each connection filters reports by its own collection at the moment they arrive. When the queue is full it drops the oldest report, up to 256 of them. A real node queues every report of the interface, whatever its collection, keeps only a small number, and loses the newest report when full. Because of this mismatch, tests cannot reproduce a command reply being lost behind keyboard input, as happens when a button types keys. The simulator should behave like the kernel.

At present, Push rejects any report that CollectionAcceptsReport refuses for this connection's collection. When the queue reaches kMaxQueued (256), it pops the front to make room, so the newest report always survives. That is the opposite of the kernel. The kernel queues all of the interface's reports regardless of collection, and a report that arrives at a full queue is the one lost. With the simulator as it is, a reply can never be crowded out by keyboard reports, so the host's command channel is never tested against that case.

I will make Push accept every non-empty report and return without queuing when the size is at or above the limit. The limit comes from CSimHidBus::kQueuedReports (64), so tests can refer to the same figure. The collection filter moves into PopInto, which now loops: it pops from the front, skips reports of other collections, and hands back the first one that matches. The leading-zero stripping and CopyInputReport stay as they are. readable_ is reset when the queue empties after a match, or when the loop drains the queue without finding one. That way a queue holding only foreign reports does not leave the event set and cause busy reads. I considered keeping the filter in Push, but then foreign reports would never occupy slots, and crowding is the behaviour I need to reproduce.

Once the simulator is faithful, the host side needs a way to clear stale input before it sends a request. That is probably a bounded, non-blocking drain on HidDevice, which the command channel calls. The existing comment about the stray reply changes to match. A test should type more than the queue holds before ReadInfo and before ReadMemory, for several rounds. It should check that each reply is correct and that the whole test finishes quickly, with no timeout-driven retries.